The saved main-window placement (the twip values under "Settings") is read and written with Qt's own number conversion, while the project's other files use a shared decimal text format. The accepted and written forms may therefore differ between the two. The placement numbers should follow the same locale-independent rules as every other file, so a value that round-trips elsewhere round-trips here too.

Today readTwips takes the stored value as a QString, calls toDouble with an ok flag, and falls back unless the parse succeeds and the result is finite. saveFramePlacement formats each converted pixel value, cast to float, with QString::number at 'g' and 7 digits. Both paths depend on Qt's conversion, whose rules on accepted spellings, exponents, whitespace and special values probably do not match the project's shared number text helpers in ground/number_text.h. I want one definition of a number for all stored data, so I will route both directions through decimalNumber and generalNumberText instead of adjusting Qt's calls.

For reading, I trim the string, convert it to std::string and take decimalNumber's optional result, or the fallback. I still need to confirm that decimalNumber rejects infinities and NaN, because the explicit isfinite check goes away. For writing, I keep the float cast and the 7 significant digits. A test should cover round-tripping typical twip values, falling back on empty, garbage or non-finite text, and surrounding whitespace.